The tray item works much harder than it should. Every pulse of a blinking lamp, and every change the clock watcher reports, rebuilds the lamp icon from fresh pixmaps, pushes a new tool tip and rewrites every menu entry, even when nothing the user can see has changed. Each icon or tip we hand over costs the tray host a round trip, so an idle app keeps the system busy. The tray should only pass on what actually changed: a new icon when the lamp looks different, a new tip when its words differ, and menu text only when someone can see the menu. Light and dark switching must keep working.

Today `refresh` does everything at once. It sets the blink timer's pace, draws a new `QIcon` through `lampIcon` with two freshly painted pixmaps, rewrites the status, last-sync, sync-now and alert actions, and calls `setToolTip` every time. `onBlink` only flips `lit`, yet it calls the whole `refresh`, so a pulsing lamp rewrites the menu and tip on every tick. The watcher's `changed` signal feeds `refresh` directly, so a burst of changes means a burst of full redraws. For theme changes there is a `colorSchemeChanged` connection on Qt 6.5 and later, and an application-wide event filter on older Qt. The filter looks at palette and theme events for every object.

I want to split `refresh` by cost. One part decides the icon. I'll describe the lamp as a small value, a `LampLook`, with an `operator==`, and keep the last one shown in a `std::optional`. A new icon goes to the tray only when the look differs. Because `lampLook` folds unknown states into None and shows words only for Wrong, states that draw the same also compare the same. The lamp module can then cache one icon per look in a fixed table, so repeated looks never repaint. The blink tick calls only this icon step. The tool tip gets the same treatment: I build the text and compare it with the last tip I set. The menu texts move into their own fill routine. It runs on `aboutToShow`, and from `refresh` only while the menu is visible, so an open menu still tracks the clock.

I considered just throttling `refresh` with a timer. But that still redraws unchanged icons and adds delay, and the blink would still rewrite everything. Comparing against what is shown deals with the real cost. For bursts from the watcher I'll route through the shared once-per-burst helper that the connect window also uses, rather than connecting `changed` straight to `refresh`.

For theme switching I'll drop the event filter and the version split. I'll listen to the shared scheme notifier instead, and redraw only when `menuBarIsDark()` no longer matches the `darkBar` of the shown look. That test has to check `shownLook` is set first. In practice the constructor's `refresh` always sets it, because an empty optional never equals a look. Since `showLamp` compares looks anyway, calling it unconditionally would also be harmless. The check just makes the intent clear.

There are edge cases. Some platforms may never emit `aboutToShow` for a tray menu, so I'll fill the menu once in the constructor, or it would sit empty there. `statusWords` becomes a shared helper so the menu and the tip can't drift apart. The header needs `lamp.h` for `LampLook`, plus `<optional>` and `<QString>`. It loses the `eventFilter` override and `drawnDark`, and gains the shown look, the shown tip and a counter. The blink pace logic stays as it is.

Tests have no tray host to observe, so I'll expose a count of icons set, `iconsSet()`. A test should check that calling `refresh` again with an unchanged watcher does not raise the count or change the tip. It should check that a blink tick raises the count by one and back again, that a scheme change which keeps the bar's darkness sets no icon, and that the menu texts are correct when the menu is about to show.